Navigation between panels runs through process-wide state. The "show window" action, the "all windows offered" query and the program-exit request all go to handlers and a flag that are bound globally once. Each panel then calls them with no link to the environment it was built in. So a second set of windows, or a test that builds a panel on its own, cannot route navigation anywhere of its own. The com panel should show windows, check whether all windows are offered, and request exit through the environment it was given at construction, like the other panels.

Right now CompanelFenster stores only the connection from the Fensterumgebung it receives. Its back button, the Exit action and MenuFenster call widgets::FensterZeigen and widgets::ProgrammendeAnfragen with no environment argument. Init calls widgets::AlleFensterAngeboten() to decide whether to drop the configuration, direct and characteristics entries from the Windows menu. All three read file-static std::function objects and a bool in the navigation module, which NavigationBinden and AlleFensterAnbieten set. That hidden global is the cause: every panel shares one navigation target and one flag, whatever umgebung it was handed.

The navigation functions now take a const Fensterumgebung& and go through umgebung.Navigation. Showing a window reports on Fensterwahl, the exit request reports on Endeanfragen, and AlleFenster replaces the global flag. So the com panel needs to keep the umgebung and not just its Verbindung. I'll add an umgebung_ member, set it in the initializer list after verbindung_, and pass it at each call site. The lambdas that captured nothing now capture this. The signal connections have this as their context object, so they go away with the window, and this should not outlive it. The other panels (Konfig, Direkt, Kurven, Kennlinien) already go the same way through their own umgebung_, so this file has to follow or it won't compile. I still need to check that the header declares umgebung_ after verbindung_, or initialization order warnings show up. I also need to decide whether to hold it by value or by reference; a reference only works if the environment outlives the window.

Edge cases: if umgebung.Navigation is null, FensterZeigen does nothing, AlleFensterAngeboten returns false and ProgrammendeAnfragen returns -1. The com panel then hides the three extra menu entries, which matches the old unbound default. A test should build the com panel with a test navigation and check three things. Clicking ZURUECK reports Fenster::Haupt. The menu keeps or drops the three actions depending on AlleFenster. Exit reaches Endeanfragen unless help mode (gHilfeAktiv) is active.